When the command-line tool rejects an input file, it prints the same padded message the window shows: the file's name in quotes and the reason, with the ideographic padding removed. It does not follow the usual "tool: PATH: what happened (cause)" form. For a file that cannot be read at all, it never gives the system's reason, such as "No such file or directory", "Permission denied" or "Is a directory". Each input is also opened for its check and then opened again for the run. I want the command line to report problems with a file in the conventional form, giving the full path and the system's cause, while the window's messages stay as they are. Each input should be opened only once.

Right now CheckWaveFileText opens the file into a local TWaveData and builds a single string. That string is QuotedFileName(path) followed by a text constant and a line-feed detail, and it goes straight into `warning`. The readability check was Readable(), which was only true or false: is_regular_file plus access(R_OK). It threw away errno, so there was nothing to hand over as a cause. The command line can only strip the padding from the window text. It cannot get the whole path back or put the detail and the cause where it wants them.

I plan to keep the message in parts: path, text, detail and cause, all in a FileMessage. WindowText() puts the window string back together exactly as before, which is quoted file name, text, then "\n" and the detail when there is one. `warning` stays filled from it, so current callers and the existing rejection tests keep their text. The command-line side can build "PATH: text (detail; cause)" from the same parts with its own wording. WhyUnreadable replaces Readable. It opens the file with O_RDONLY|O_NONBLOCK so that a FIFO does not hang it, runs fstat on the descriptor, and returns strerror. A directory gives EISDIR's text, and a non-regular file gives "not a regular file". To open the file once, CheckInputFile takes the caller's TWaveData and closes it first. It leaves the file open only when it is accepted as direct 16-bit PCM, and it closes the file on every rejection and on every decoded path. CheckWaveFileText becomes a thin wrapper around it. The header also declares QuotedPath, for paths that sit inside a sentence.

The test should go through a direct 16-bit file (which stays open), a 24-bit PCM file (accepted, not direct, closed), a missing file and a directory. For the last two it checks the cause strings, that problem.path matches, and that warning equals WindowText(). The terminal host also needs changing so that it prints these parts through MessageLine/PrintError.